In the main window, the "Datei" menu shows "Öffnen" and "Speichern", and the menu bar shows "&Querschnitte", but choosing any of them does nothing. Users cannot save their input values or their chosen column and beam families, cannot load them back later, and cannot reach the cross-section window from the menu. Opening should offer *.stv files starting in the program's directory. Saving should ask before overwriting. A cancelled dialog should change nothing. A file that cannot be read should leave every input as it was rather than half-loaded. "Querschnitte" should bring up the cross-section window.

Today `BuildMenu` creates the "Öffnen", "Speichern" and "&Querschnitte" actions and registers them by name through `item(...)`, but nothing is connected to them. That is the whole cause: the commands are visible and dead. "Neu", "Drucken" and "Schnittgrößen" already follow the pattern of wrapping the `item(...)` call in `connect` to a `Form1` slot. I will do the same and add `mnuoeffnen_Click`, `mnuspeichern_Click` and `mnuquerschnitte_Click` to the header.

For the dialogs I will not call `QFileDialog` from inside the form. The application object now receives a `FileDialogService`, and `app_.FileDialogs()` gives me `ShowOpen` and `ShowSave`, which take a `CommonDialogSettings`. That keeps the handlers scriptable in tests. I keep a single `commonDialog1_` member for both commands, so settings carry over from one use to the next. Open sets the title, an initial directory from `app_.ProgramDirectory()`, `cancelError = false` and the "Dateien (*.stv)|*.stv" filter. Save sets its own title, the same filter and `kOverwritePrompt`. Save does not set the initial directory, so it reuses whatever the last open left. Because the flags persist too, a later open probably still carries the overwrite flag. That is a consequence of sharing the dialog, and I need to check it does no harm in the real service. An empty returned name means the user cancelled, and both handlers simply return.

The important ordering on open is to read and check the whole file before touching any field. `ReadProjectFile` returns a `Project`. If it fails, it probably throws, and `Guarded` reports the error through the message service. Since no `setText` has run by then, the form keeps its old values. Only after a successful read do I write each of the `kFieldCount` values through `NumberToText` into `text1_`, then hand `columnFamily` and `beamFamily` to the sections window. Each `setText` probably fires `Text1_Change`, which is acceptable because it matches what typing would do. File names go through `QFile::encodeName`/`decodeName` so non-ASCII paths survive the trip to `std::string`.

Save takes the current `Texts()` plus the families from `app_.SectionsWindow()` and passes them through `FormatProject` and `WriteProjectFile`. Reading the families through `SectionsWindow()` instead of a plain pointer matters, because that accessor creates and `Form_Load`s a `Form4` on first use. Saving or opening before the user ever visits "Querschnitte" then still works. `mnuquerschnitte_Click` just calls `ShowSectionsWindow` inside `Guarded`.

Around this, `StrevoApp` needs the new constructor parameter and `programDirectory_`. It also needs `form4_` ownership: reset before `form2_`/`form1_` in the destructor, closed in `Quit`, and released with `deleteLater` in `SectionsWindowClosed`. The header must include the dialog service header for `CommonDialogSettings`. The project-file helpers live in a separate unit that I include here.

Tests should use a scripted dialog service that records each use. They should pin down several things. Open uses the title "Öffnen", the .stv filter, the program directory and `cancelError` false. Save uses "Speichern" and `kOverwritePrompt`. An empty name leaves every field and both families untouched. A malformed file also leaves every field untouched and produces an error message. A save followed by an open restores the same texts and families. "Querschnitte" shows the sections window.